The password-change window has two problems. It accepts an empty or whitespace-only new password when the confirmation matches. Now that the window belongs to a rights group, its password fields can also be locked for an operator without data rights, leaving them unable to change their own password.

Today change() first compares m_old with the login context's password and reports PsdError on a mismatch. It then only checks that m_new equals m_confirm, so an empty or blank new password passes. I add a check between those two: if m_new's trimmed text is empty, I show a prompt built with texts::joinTexts from the InputAwoke and NewPsd texts and return false. Placing it after the old-password check keeps the existing order of messages. Trimming catches passwords made only of spaces. A test should pin down three cases: a blank new password is rejected even when the confirmation matches, a wrong old password still reports PsdError, and a mismatch is still caught.

The action table now gives PasUpdate its own rights group, 8. The base form probably disables editors according to the group's rights. These fields hold the operator's own password rather than data of that group, so I mark each field rights-exempt in the factory lambda, as the config window does with its page. That needs ui/base/applytexts.h. I should still check how markRightsExempt interacts with finishSetup.